The error messages that importing an Aegis vault backup can produce are fixed Russian strings. They cover a damaged file, an unsupported version, a missing password, a wrong password, and a vault with no password slot. Because they are fixed, they cannot be translated and always appear in Russian, whatever language the interface is in. These messages should go through the application's normal translation mechanism so translators can pick them up. They should also appear in the language that is active when the error happens, so users of a translated interface see import errors they can read.

Right now the vault reader keeps its user-facing errors as file-level QString constants built with QStringLiteral: DAMAGED, UNSUPPORTED_VERSION, PASSWORD_NEEDED, WRONG_PASSWORD and NO_PASSWORD_SLOT. readContent, openSlots and AegisVault::read hand these straight to ImportResult::failure or write them into the error out-parameter. Nothing marks them for extraction and nothing looks them up at runtime. The translation tools never see them, and even with a catalogue loaded the user would still get the Russian source text.

The fix has to solve both halves of that. The strings need to be visible to lupdate, and they need to be resolved when the error is produced. The resolution can't happen when the static QString is built, because that runs before any translator is installed and would freeze the text at startup. So I'll turn each constant into a plain char array wrapped in QT_TRANSLATE_NOOP with a fixed context, "AegisVault". That leaves the source text where it is and only registers it for extraction. Then I'll add a small helper in the anonymous namespace, translated(), that calls QCoreApplication::translate with the same context. Every failure path calls it at the moment the ImportResult is built, so the message follows whatever language is active at that point.

Another approach would be to call tr() at each site with literal strings. This file has free functions and no QObject to hang tr() on. Repeating the literals at each use would also scatter the same DAMAGED text across half a dozen returns and invite drift between the copies. Keeping the named constants keeps one source string per message, and the helper keeps every call site a one-word change. The context string must be spelled the same in the NOOP macro and in translate(), or lookups silently fall back to Russian. That is the main thing to get right. The other import and storage sources are getting the same treatment with their own contexts: MigrationCodes, BackupFile, OtpauthUriList, and tr() inside DataStorage and ApplicationPinModel. I'll mirror that pattern here so the whole backup module is consistent.

The edge cases are mostly about preserving behaviour. In readContent the version check picks UNSUPPORTED_VERSION when the value is a number and DAMAGED otherwise; that choice has to stay exactly as it is, just with both branches translated. In openSlots the error is chosen by a chained condition: WRONG_PASSWORD if a slot was tried, DAMAGED if a slot looked damaged, NO_PASSWORD_SLOT otherwise. I'll keep that order and only wrap each result. None of these messages take arguments, so no .arg() placement issues arise here. The file gains an include of QCoreApplication.

There is also the .ts catalogue. The project's translation files probably need regenerating so the new "AegisVault" context appears with its five strings, and someone has to supply the translations. That still needs a look in the build setup rather than an assumption that it happens automatically.

For tests, the existing import tests that compare error text against the Russian strings should keep passing unchanged with no translator installed, since translate() returns the source. A stronger test would install a QTranslator carrying an entry under the "AegisVault" context. It would then check two things. First, a damaged vault yields the translated text. Second, a wrong password on a password-slot vault yields the translated WRONG_PASSWORD rather than the Russian original. That pins down both the context spelling and the call-time lookup.